Starting a new configuration or opening a file can pop up a "Please introduce a valid number of zones before proceeding with the configuration" notice. Nobody asked for it, because the user never touched the zone selector. The notice should appear only when the user picks "Select" in the zone-count box, never during a reload.

Today comboBoxMaxZonesChanged runs the same way whether the user changed the zone box or readNumberOfZones set it programmatically. When the count is invalid it disables the board boxes, calls showZoneNames, and informs the user through UserDialogs. On New, or on opening a file with no zones, readNumberOfZones ends up in that path and the dialog appears in the middle of the reload. The main window now checks for unsaved changes and reloads quietly, so the interruption stands out even more. A QSignalBlocker would hide the dialog, but it would also hide signalNumberOfZonesModified, and the main window still needs that signal for its event trees and modified check.

So I will add a member flag named reloading. readNumberOfZones sets it with a QScopedValueRollback, which restores the flag on every exit path. Only the inform call checks the flag; the disabling of the boxes and the emitted signal stay the same. The member needs declaring and initialising to false in the header. A test should confirm that New with boards but no zones asks nothing. It should also confirm that a user choosing "Select" still gets the notice.